Cutscene calls in the tutorial map, and in the other story maps, pass bare numbers like 0 or 3 as the part index within a story folder. It's hard to tell which scene plays where. The calls should name the scene they play, so that reading or re-ordering story entries doesn't rely on magic numbers.

Right now TutorialMap posts WorldEvent::cutscene(kOpeningCutscene, 0, -1, -1, -1) in two places: in its constructor, when the tutorial isn't active and the current arena is 0, and in onArenaStart for arena 0. The 0 is the entry in the opening folder that introduces the hero with its captions. Nothing at the call site says so. The same literal pattern shows up in the village, port, ship, below-deck, cargo, stairway, sakura and forest maps, and in the samurai defeat paths.

I'm giving every entry of the story folders a named constant next to the folder ids, and each call site will use the name for its scene. Here that's kTutorialOpeningPart, which is still 0. The values don't change, so behaviour should stay the same. Probably the only thing worth testing is that each map still posts the same folder and part pair as before, since a wrong mapping would quietly play the wrong scene. I'm also dropping the old runner folder and part constants in favour of the new table, which means anything that still uses them needs checking.